While a file of a software package arrives in parts, its buffer keeps growing even after it already holds the size that StartGettingFile announced. An extra or oversized part, whether a first copy or a resend, is taken in silently. Such a part should be refused as a bad part (PacketSizeError) and leave the file unchanged, so a broken transfer shows up at once.

Today ReceivedFile::appendPart appends the bytes whenever the file is not complete. It never compares the buffer against m_expectedSize. replaceTail chops n bytes and appends the new ones with no size check either, and replaceLastPart always takes the new part's size as m_lastPartSize. UpdaterContext::appendPart therefore always returns 0 for a started file, so overflow only shows up later when verify fails. I'll add a private check, fits(removed, added). It asks whether the buffer size minus the removed bytes plus the added bytes stays within m_expectedSize. I'll do the arithmetic in qint64 so the int sizes and the quint32 expected size compare cleanly, and print a debug line when a part is refused. appendPart returns bool, and replaceTail gets a new result, pastAnnouncedSize, beside 0, 1 and 2.

A refused part must change nothing, so replaceLastPart keeps the old m_lastPartSize in that case. Otherwise a later resend would chop the wrong number of bytes. Complete files still skip the append without any check. The context maps a refused append to -2 on the first attempt and to pastAnnouncedSize on the resend path. The second-attempt processor treats pastAnnouncedSize like -1, as PacketSizeError. The first-attempt processor's handling of -2 probably needs a look. Tests must start files with a real size, then check that one byte past it gives PacketSizeError and leaves the buffer as it was, for both new and resent parts.